The phoneme classes (vowel, consonant, semivowel, stressed vowel) are defined separately in the unit planner and in the speech assembler, each with its own character sets. These copies can drift apart and give different results. Both should use one shared definition so they always agree.

Today the planner file keeps its own local IsVowel, IsConsonant, IsSemivowel and IsUpperVowel, all but IsSemivowel built on strchr over fixed strings. It treats w and y as vowels, leaves h out of the consonants, and counts uppercase vowels as stressed. The assembler has a further copy of IsVowel using the same "AEIOUaeiouwy" set. Nothing ties these copies together, so a change to one silently splits how units are planned from how they are assembled. I want one header, synth/phoneme_classes.h, to hold the predicates in a phonemes namespace. The planner then pulls them in with using-declarations, so the call sites stay as they are. The one exception is IsUpperVowel, which becomes IsStressedVowel because that says what the test means when it sets mode_ and stressed.

The shared versions have to keep this reader's exact rules. That means w and y are still vowels, h is still not a consonant, and '\0' still matches nothing. Otherwise planning output changes. A test should check each class against every letter and '\0', and check that planned units for a few stressed words come out unchanged.